Today a measurement run can only be followed on the local screen, or on the console when recording headless. We want to publish a live run to an MQTT broker so another front end can follow it. The GUI view needs to tell an attached watcher when a run begins, ticks and ends. Whatever the watcher has to report, such as the broker being unreachable, lost or back, should reach the person running the measurement without interrupting the run.

The view owns the run and drives it. OnMeasurementStart starts it, StopMeasurement ends it, and the one-second OnTimer ticks it. Those are the three places where a watcher has to hear about it. I add a RunWatcher pointer, null by default, with a setter. The view does not own the watcher: it must outlive the view or be removed first. The app owns the publisher, and InitInstance attaches it, possibly while a run is already going (ApplyMqttChoice can change it mid-session). So SetRunWatcher calls RunBegan at once when the run is measuring. In OnMeasurementStart I notify only if the run really started, since the dialogs may have been cancelled. In OnTimer, Ticked is called only when the run was measuring before the tick. I still drain notices while idle, because a broker loss or recovery can surface after the run ends.

The view does not decide how notices are shown. It emits a watcherNotice signal per text, and the app connects it to a timed status-bar message in the frame. The headless recorder instead writes them to err through its own helper. Tests should check that attaching during a run triggers RunBegan, that a stop calls RunEnded exactly once, that idle ticks send no Ticked, and that each notice is emitted once.